The chapter contents table is printed two different ways. The command-line `chapters --dry-run` lays its rows out with "行" and "字" labels, while the desktop chapter splitter shows a table with a header row and different column widths. Both should show the same table, with the same columns, numbering, preface placeholder and warning lines. Then users see one format everywhere, and a layout fix in one place reaches both tools.

In `runChapters`, the loop builds its own table row by row. It works out whether the first chapter is a preface, numbers rows from 0 or 1 to match, and writes each row into a 96-byte buffer with a printf format that embeds "行" and "字". It swaps in "（第一个标题前的文字）" for the preface and adds each warning under "      ！". The GUI's `ChapterSplit::contentsTable` does the same job separately, with a header line, a zero-padded 4-wide number and 6-wide line and character columns. Its local `chapterNumber` repeats the CLI's preface arithmetic. The two have drifted apart, and that is the whole problem.

I want one table builder and one `chapterNumber` in the shared chapters code, used by both front ends. Simply copying the GUI format into the CLI would keep two copies that drift again. The one real difference between the callers is how a title becomes UTF-8: the CLI uses `convertText`, the GUI goes through `textToQString`. So the shared builder takes a title callback and each caller passes its own. In the CLI the same `utf8Title` lambda also feeds the JSON report, so the conversion is written once there.

The preface still gets number 0 and, in the report, an empty title rather than the placeholder. I keep that by setting `title` to an empty string for the preface. The CLI test's expected row text changes to the new column layout for chapter 3 at line 5. It should still find the "缺少第 3 章" warning, and strict mode should still exit with status 1.